With `--csv`, `ricerca` and `previsione` print two separate tables, each with its own header: the summary first, then the hits or outcomes. A spreadsheet or script expects one table under one header. I want each command to print a single CSV table: the search figures, or the forecast numbers, on every row next to each hit or outcome, with empty cells when there are none. Plain output stays as it is. Separately, `--posizioni` needs a way to tick no position box at all, spelled `nessuna` in any letter case, so every drawn value counts as 0.

Today `RunRicerca` opens one `RecordWriter` for the four figures (frequenza, ritardo, ritmax, colpi) and a second one for the hits (posizione, data, numeri). In CSV mode that gives two headers in one stream. The forecast test pins down the same shape for `previsione`: a "numeri" header, the quoted forecast, then a "posizione,data,numeri" header and the outcome rows. That is fine on a terminal but breaks anything that reads CSV as a single table. So the cause is the output layout, not the data.

I could keep two writers and suppress the second header. That would still leave rows of different widths, and the summary would sit on a row of its own. My plan instead is a small helper, `WriteHeadedRecords`. It takes the leading columns with their values, plus a `Records` block for the detail rows. In CSV it joins the headers into one and repeats the leading values on every detail row. When there are no detail rows it prints one row with the detail cells empty, so the figures are never lost. In plain mode it should print what it prints now: the summary line, then one line per hit. The existing plain expectations for `previsione` stay in the test to hold that. The forecast column header becomes "previsione" instead of "numeri". Otherwise the joined header would have "numeri" twice, since the outcome rows already use that name. `previsione` needs the same treatment in its own runner, which I still have to look at.

For positions, `PositionsOf` passes the text straight to `ParseList`. That probably rejects a word, so there is no way to ask for no boxes. I'll check for "nessuna" case-insensitively and return an empty `PositionFlags`. The lower-casing already lives inline in `ParseSorte`, so I'll pull it into a `Lowered` helper and use it in both places. I need to see how each statistic behaves when no box is ticked. The intent is that every drawn value reads as 0. In the test, `ritardi` then reports "0 4 4" after every number from 1 to 90 over the four draws. `somma` prints no row at all, because a sum of 0 has none. `pari` puts all four draws into the bucket for six, and `interruzioni` into the bucket for five, because 0 after 0 counts as a break. `ricerca` over 1-90 prints "0 0 0 0".

The tests should pin down several things. First, the exact single header "frequenza,ritardo,ritmax,colpi,posizione,data,numeri" with the figures repeated on each hit row. Second, the empty-hit row "0,0,0,0,,,". Third, "previsione,posizione,data,numeri" with and without outcomes, the latter ending in ",,,". Fourth, the status is 0 in every case. For `nessuna` I test both "NESSUNA" and "nessuna", and check each distribution's exact lines so that the meaning of "no box" cannot drift later.